Several test files and at least one dialog source no longer match the project's formatting rules, which now use a narrower maximum line width. Long assertions, SQL insert statements, ternaries and lambda arguments run past the limit, and the lambda passed to QObject::connect in the external-texts test is indented by hand rather than aligned as the formatter would do it. Running the formatter over these files should change nothing. The goal is formatting that agrees with the tooling, so formatting checks pass and later diffs carry only real changes. No behaviour may change.

The test fixture for texts coming from outside the program does real work. TexteLu works out whether Qt would render a label as rich text and, if so, converts it to what the user reads. SetUp inserts a person into the local Nebor.MDB. It fills a partner database with two rows carrying italic markup in Destin, ANNEECHIN and Remarque, writes an exchange file and renames Personnelle.tex to Amis.tex. It then starts a timer that reads each modal QMessageBox and clicks "Non", or the first button if there is no "Non". None of that is wrong. The problem is only the layout: several statements are longer than the narrower column limit the project now formats to.

The fix is to reflow, not to restructure. I could pull the long SQL string into a named constant, or bring the path arguments of QFile::rename into local variables, so that each line gets shorter. That would change the code's shape to satisfy a width, and the next formatter run would still decide the wrapping. It is better to let the formatter's own choices stand. In TexteLu the boolean expression moves onto the declaration line and its last operand is aligned under the first. The range-for over the two name pairs breaks after the colon. The execute call inside ASSERT_TRUE opens on its own continuation line with .ok() hanging beneath it. EcritFichierEchange and QFile::rename wrap their last argument.

One spot goes the other way. The executeDans call with its single-string initializer list fits now once the list follows the file argument on the same line, so it becomes one line plus the string's continuation. The connect lambda also shifts. It was indented at a fixed depth unrelated to the call's opening parenthesis, which is not what the formatter produces. Its body moves right to align with the other connect arguments. Because of that shift, the findChild line for qt_msgbox_label becomes too long and breaks after the equals sign.

The same width affects other files, and they should be reflowed together so the tree is consistent. The comment-import test has the same insert-and-export sequence. There, the execute call takes the wrapped ASSERT_TRUE form, and EcritFichierEchange and QFile::rename wrap their last argument the way they do here. The colour assertion in that file has its `<< m` moved to its own line. The display-settings test splits one long initializer of its case table across three lines. FenetreSaisieVille::calculeDecalage breaks the assignment of decalage_ after the equals sign. Other files in the project probably exceed the limit too. I will run the formatter over the whole tree instead of trusting this list.

The edge cases are about meaning, not layout. Adjacent string literals in the SQL have to stay adjacent with the same spaces inside the quotes, or the statement text changes. The parameter list {nom, prenom, kDestin, kAnnee, kDestin} must keep its order. The lambda still captures only this, and the comparison against "Non" is unchanged. The RichText, MarkdownText and AutoText conditions in TexteLu keep their grouping, and the parentheses around the AutoText clause stay.

No new test is needed, because nothing in behaviour moves. What must hold is that the project builds and the existing suites pass as before: the external-texts fixture, the comment-import test with its colour checks at the chosen segments, and the display-settings cases. A formatter check in dry-run mode over these files should then report no differences.